The gallery command writes each of its twenty pictures on its own, and each file pays for its own flush to the disk. That makes the gallery slower than it needs to be. The pictures should share their flushes while keeping every guarantee they have today. A failed write must still name the file and keep the old one. A failure that only appears when the files are finally committed must still be reported and must make the command fail. Those late failures should be listed after the pictures, in slot order.

Right now each finished picture is written on its own thread by a lambda that holds a shared `PlaneFile` and the path. The lambda calls `file->Write(path)`, which goes through `WriteFileAtomically` with its own flush, and turns `std::bad_alloc` into a "not enough memory" message. `takeOldestWrite` collects the results in order. The flushes are the cost I want to share. `PlaneFile` now exposes `FileEncoder()`, so I can give the encoder to a `WriteGroup` through `group.Add` instead of writing the file alone.

A commit can fail after `Add` has returned success, and that result arrives through a callback. That callback may run on a write thread or inside `Commit`, so I record errors in a map keyed by slot, guarded by a mutex. I call `group.Commit()` only after every write has been drained. Then I print the recorded errors in slot order, which the ordered map gives me for free, and set `kExitFailed`. The lambda captures the mutex, the map and the group by reference, and the callback captures the mutex and the map. That holds only because all of them outlive the writes and the commit within `RunGallery`. `FileEncoder` is valid only while its `PlaneFile` lives, so I still need to check when `Add` runs the encoder relative to the write lambda's lifetime.

The batch command and `ConvertFile` are moving to the same group. For tests, the part-way failure test should gain a writer that goes through a group. It should check that a failure reported at `Add` or at commit names the file and keeps the old one.